The reply-length rules for M-Bus and the terminal are only tested against hand-typed byte strings. Nothing checks that they recognise the frames our own M-Bus builders produce (select, set-address, deselect, long frames). The edges are not covered either: the largest long frame, a domestic frame of 255 data bytes, and terminal replies in a 300-byte buffer where the frame starts late, runs past the end, or has bytes behind it. Please extend the tests to cover these cases, so a change in the builders or the length rules cannot silently break framing.

Today the frame-rule tests feed ModbusReplyLength and MbusReplyLength small tables of literal bytes, each built with Bytes and, for the longer ones, padded with Filled. ExpectCompleteOnlyAtEnd then checks that the rule reports "complete" only at the expected length. TerminalReplyLength has its own table of shown-length rows, tagged by MeterOrigin. Every one of these inputs is typed by hand. None comes from the functions that actually build the frames we send. If BuildSelectFrame, BuildSetAddressFrame, BuildDeselectFrame or BuildLongFrame ever drift from what MbusReplyLength expects, no test notices.

My plan is to include the M-Bus frame header and feed the builder outputs straight into the existing MbusReplyLength table. The fixed-size builders return std::array, while the rows hold std::vector. A small template that copies any array into a vector keeps each row to one line and avoids a separate test per builder. BuildLongFrame returns something I have to dereference, so I take its value directly. The expected lengths are 17 for the select frame, 12 for set-address and 5 for deselect. For the largest long frame, 252 data bytes give 261. I could write a separate test that loops over the builders, but a row in the same table gives the same prefix check for free. It also keeps the report consistent under SCOPED_TRACE.

The two reply-length tests each declare an identical local Row struct. Since I'm touching both, I'll lift it into the anonymous namespace as a single shared row type. The terminal table keeps its own Row, because it carries a MeterOrigin column. The CRC test file is getting similar table tidying and the timeout test file a new table of receive timeouts, but that is separate work.

The edge cases are where the risk lies. For the domestic form, a length byte of 0xFF at offset 10 must give 268 bytes. That confirms the rule does not overflow a byte or cap below the real maximum. On the terminal side I want several more cases:
- When there is no 0x68, a domestic reply takes its length from byte 10; a 02 there should show 15 bytes.
- Garbage ahead of a long frame must stay part of what is shown (12 bytes in total), not be trimmed off.
- A domestic frame whose length byte is 0x16, the stop-byte value, should still show 35 bytes inside a 300-byte buffer.

Two more terminal cases cover overflow of a 300-byte buffer. To build them I'll add a helper that zero-fills a buffer and places 0x68 at a given offset, with a 0x68 length byte right after it. With the start at 295 in a domestic reply, the length byte lies past the end. With the start at 280 in an imported reply, a length of 0x68 puts the frame end past the buffer. Both must clamp to 300 rather than read out of range or report more than the buffer holds.

Finally, a built select frame followed by filler up to 300 bytes must show exactly 17. That proves trailing bytes are cut off at the frame end. These rows pin down that the shown bytes stay within the reply, and that the builders and the length rules agree byte for byte.